The record store header defines the client identifier type and also declares the function that formats retrieval replies. Neither belongs to storage. The client id should come from the client table's own header, and reply text should live outside the store, so the storage header only describes records and their upkeep.

Today the header does two things beyond storage. It defines `ClientId` as a `std::uint32_t`, with a comment saying it names an entry of the client table. It also declares `retrieve_message`, which appends "key=value" for a matching record or "ERROR: Query '<query>' not found." to the reply. That is protocol wording, not storage. It only calls `RecordStore::find` and reads the record's key and value, so it needs nothing private to the store. I am taking the `ClientId` alias out and including `client_registry.h` instead, so the type is defined once, next to the table whose entries it names. `new_message` and `add_or_update` keep taking `ClientId addr` unchanged. That header has to provide the same alias, and its own includes must not pull in this header, or the includes would form a cycle.

I am deleting both the declaration and the definition of `retrieve_message`. The function probably moves to the request-handling code. Any caller that reached it through this header needs a look and a new include. The tests should pin the reply text exactly as it is now: a found key gives "key=value", and a missing key gives the quoted error. They should also check that a non-empty `reply` is appended to, not overwritten.